When the program runs scaled up to fill a larger screen, its message boxes (warnings, questions, confirmations) do not appear in the middle of the program's window. They are parented to the inner screen host, so they sit off centre. They should open centred over the program on screen, at any scale, the way other dialogs now do.

Right now MessageBoxDialogs::show builds a plain QMessageBox with host_ as its parent and lets Qt place it. When the host sits inside a ScaledWindow, it lives in a graphics scene behind a proxy. Its widget window is then not the real top-level window, so a box parented to it is placed wrongly. I also see a second problem. A QDialog positions itself before its first show, but a QMessageBox only takes its final size during that show. So even a centring done up front would use a stale size. runModal's adjust-then-move trick works for Frmver, but it doesn't carry over to a message box.

My plan is to parent the box to host_->dialogParent(), the view's window when scaled and the host's window otherwise. I'll subclass QMessageBox in an anonymous namespace so that showEvent calls the base class and then moves the box so its centre lands on a point captured beforehand. That point is host_->mapToGlobal(host_->rect().center()), which the runModal comment says follows the ScaledWindow's scale. The early return for ending() stays as it is. For a test, I'd show a box at both scaled sizes and check that its geometry centre matches the mapped host centre.